Evaluating a day a second time silently adds a second row for the same horse and day to the history database. A rerun of the batch doubles every row. Lookups quietly use the first row, so nothing flags the clutter. A read-only database is only noticed when every row is refused. The store is also about to be shared between a long-running worker and the race display.

Each horse should have at most one row per day, and a repeat should be counted as a duplicate, not a refusal. Databases that already hold duplicates need a way to be cleaned up while keeping what lookups show today. A database that cannot take writes should be reported before any work starts. Concurrent reads and writes on one store must not disturb each other.

Today ZV_DB has no key. The insert, "INSERT INTO ZV_DB VALUES(?,?,?,?,?,?)", accepts any row, so writing kDay for horse 77 twice gives two rows and a report with written 1 each time. The existing test pins that down: it expects three rows for 77 and a lookup that answers from the first kDay row. Older databases only carry a plain index on (UMACODE, YMD). I'll reproduce that layout in a test helper that creates the table and IX_ZV_DB_UMACODE without any key.

I'd rather enforce uniqueness in the database than check with a SELECT before each insert. A key named UQ_ZV_DB_DAY on horse and day covers every writer and costs no extra round trip. The insert failure then has to be sorted. A unique key violation or a duplicate in a unique index counts as a duplicate, kept apart from refused and out of firstRefusal. Anything else is still a refusal. The tricky case is PerRace commit mode. A duplicate must not cost the other runners of the race their rows, so the new parameterised test writes horse 76 alongside the repeated 77 under both modes. It expects written 1, duplicates 1, refused 0, and the original 77 row untouched.

Existing keyless databases need an upgrade step. It deletes every row after the first for each horse and day, then adds the key. Keeping the first row means lookups answer exactly as before. The upgrade reports hadKey and removedRows. In the test, 77 gets two extra kDay rows and 80 one, so three rows go. The test writes into the keyless file first, checks that duplicates are still taken there with written 2 and duplicates 0, and checks the lookups. After the upgrade it checks the surviving rows and that a fresh repeat is now a duplicate. A second upgrade must be harmless, reporting hadKey true and removing nothing.

For the read-only case I want a check the batch can run before it starts. Opening a read-only database succeeds, so attaching alone says nothing. CheckWritable reads MON$READ_ONLY from MON$DATABASE on the reading transaction. It returns the usual connect message with a detail that mentions read-only, and it returns nothing on a writable file. The read-only test gets both assertions, before and after gfix flips the mode. The batch tests elsewhere rely on this to exit with a failure and write no GAP data file.

Sharing one connection between threads means guarding the connection with mutex_. OpenHistory must close under the same lock, so it needs an inner Close that does not lock again; otherwise it deadlocks against CloseHistory. Even connected() takes the lock. The test runs two readers on the same prepared queries, QueryHistory(7) and QueryHistoryOn(8, kDay), while the main thread writes 150 days of two runners each. It expects 300 written, no failed queries, and at least one query actually run. It also expects at most one row per day lookup, which the key now guarantees, and 150 rows for horse 7.

The batch test in another file also changes. A second run now gives written 0, duplicates equal to the first run's rows, and an unchanged row count. That needs the report's duplicates field to flow through the batch totals. I still need to check that fresh databases get the key at creation, since HistoryHome relies on CreateHistoryDatabase for the keyed layout.